The 3D attitude view draws the box again for every attitude the unit sends, even when the box has not turned enough for anyone to see. At high rates this wastes CPU and GPU time on frames that look the same. The view should redraw only when the attitude has changed by a turn that shows on screen at its current size. A burst of attitudes should give one drawing, of the newest. Small, slow drifts must still show once they add up.

Today each quaternion handed to the scene probably leads straight to a repaint, whatever the size of the change. To skip the ones that don't matter I need two pure pieces of math, kept out of the widget so they can be tested without a window. The first is the angle of the turn from one attitude to another. It has to treat q and -q as the same attitude, so it works from the absolute dot product. It has to normalise both inputs, since values from the unit are not exactly unit length. It returns 0 when either quaternion is zero or not finite, matching how the scene already draws such an attitude unrotated. Near identical attitudes, acos of a dot product close to 1 loses precision, so I'll take care there, perhaps by working from the norm of the vector part.

The second is the threshold: the smallest turn that moves a box corner by a quarter of a pixel. With the camera's 45-degree view from 5 units, a corner 1.236 units out sits about 3.76 units from the camera. At 400 pixels high that gives roughly 0.09 degrees. The threshold scales as one over the height, so doubling the height halves it exactly. A height of 0 must still give a finite value, so I'll clamp the height to at least one pixel.

In the widget, each new attitude is compared with the attitude last drawn, not the last one received, so small steps add up until they show. Repaints go through the normal update path, so a burst collapses into one frame of the newest value. The unit tests pin the angle for the same attitude, for q and -q, for 90 degrees, for non-normalised inputs and for zero, within 1e-4 degrees. They also pin the threshold's range, its scaling with height and its finiteness at zero height. A widget test counts the scenes drawn.